A damaged or truncated firmware file is only discovered partway through programming, when the camera may already be half upgraded. A full upgrade should read and judge every file before it touches the camera. Resuming an interrupted upgrade should refuse a damaged file the same way, but keep the interruption record so the same command can finish once the files are sound. The refusal message should say plainly that the upgrade stops before changing anything on the camera.

In `fullUpgrade` the verdicts handed to `prepareUpgrade` are a vector of default `FileVerdict`s, sized to `upgradeFilesToCheck(facts)`. Nothing is actually read, so the comment promising that each file is checked before it is programmed is not true in practice. `finishInterruptedUpgrade` looks only at the calibration file before it clears `refused` and resumes, so a damaged firmware file goes out unchecked there too. The fix is to replace the placeholder verdicts with a real check that reads each file whole, coming from a new header in the procedures area, and to pass its results into the existing `prepareUpgrade` path, which already knows how to refuse with `UpgradeRefusal::BadFile`.

For resuming I check only what `resumePlan(record.progress)` still has to program, against `record.files()`, and I return before `outcome.refused` is cleared. I deliberately leave the record in place rather than dropping it, because dropping it would strand a camera mid-upgrade. The `BadFile` message changes to print `badReason` on its own, followed by a line saying the upgrade stops before it changes anything on the camera. That means the reason probably has to name the file itself, which I need to confirm in the checking code. The plain `programFirmwareFile` path gets the same read-before-upload check for every known kind.

Existing tests that program files which do not exist on disk will now be refused, so they need real, sound files in a working folder. New tests should cover three things. A corrupt file in a full upgrade must refuse with nothing sent to the camera. A resume with a corrupt remaining file must refuse and keep the record. Once that file is repaired, the same resume must complete.